The count-clamping rule for fields and the eight-byte "does this word contain a given byte" test are each copied into several source files, including the JSON text reader. The copies can drift apart. I want one shared definition of each, with the same behaviour everywhere.

In this reader file, `HasByte` takes a `char`, casts it to `uint8_t` and runs the usual SWAR test. `ElementCount` returns the field's own `count` when `countSlot` is out of range. Otherwise it returns the smaller of `count` and the run-time count in `ctx.counts`. The writer has an identical `ElementCount` and a `HasByte` that takes `uint8_t`, and the JSON-tree converter has a third `ElementCount`. I am putting `ElementCount` as an inline function next to `FieldDesc`, which needs `<algorithm>` for `std::min`. `HasByte` goes inline beside the little-endian load/store helpers, with the `uint8_t` parameter. Then every local copy can go.

Callers here pass `char` literals like the quote and backslash. They convert implicitly to `uint8_t` and give the same byte as the old cast, so scanning behaviour should not change. I still need to check that this file includes both shared headers. I am also renaming the writer's `NeedsTree` to `TextNeedsTree`, probably so it cannot be confused with a same-named helper elsewhere. Existing tests should still show two things: counted fields clamp to the run-time count and fall back to `count` for invalid slots, and strings holding quotes and escapes read the same as before.